With -pipeline 1, the per-stream filter-and-encode stages run on their own threads even when the process may use only one core, for example under taskset or a cpuset cgroup. There they can only take turns, and the hand-overs through the queues cost time. On a single usable core, processing should keep to the one-thread order.

Today pipeline_possible() returns true whenever -pipeline is on, join mode and -isync are off, and no encoded stream takes its sync clock from a stream other than its source. It never asks how many cores the process can actually run on. On a box pinned to one core, the stages and the job's thread cannot overlap, so each bounded-queue hand-over is pure overhead. I'll count the usable cores with sched_getaffinity and CPU_COUNT rather than take the machine's total core count, because affinity masks and cpusets are exactly the case that a total count would miss. If the call fails, I'll assume 2 so that a failed query doesn't quietly disable a pipeline the user asked for.

The check goes after the cheap flag tests, and pipelining needs two usable cores or more. The header comment on pipeline_possible() has to say the same. A test should pin a run to one core and confirm it falls back to the one-thread path, then confirm that with two cores the pipeline still starts.